Saving a 计算书 goes straight from the button to the file question, with no chance to choose options for the sheet. Users want a 计算书选项 dialog first, with cancel stopping the save. If the program's build is missing that dialog's frame, it should refuse to start with a clear message. A failure mid-save would be worse.

Today Form1Resources carries only the photograph's RCDATA id and the icon group, and Form1::saveSheet hands SheetRun::start the window, the text boxes, the dialogs and the sheet maker. Nothing there knows about a dialog template. I mean to add a sheetOptions RT_DIALOG id to Form1Resources. In build I check it with FindResourceW alongside the photograph. If it is missing, build fails with "载入对话框“计算书选项”". Otherwise the id goes into sheetOptionsTemplate_, which starts at 0. saveSheet then passes it on to SheetRun::start. Asking through the FileDialogs interface keeps the question replaceable in tests, the same way the file questions already are. Calling the dialog directly from Form1 would lose that.

SheetRun::start, the FileDialogs interface and whatever creates Form1Resources in the entry point all need updating. The .rc file probably needs the new dialog too. Tests should pin down three things. A missing template must stop startup. Cancelling the options question must end the save without asking where to save. Chosen options must reach the sheet. The Answering double covers both canned and real answers.